When a mail session breaks partway through a retrieve, the server-side deletions from that session never take effect. On the next receive run, the server still offers the already-delivered message, and it gets queued a second time. A rerun should recognise the message is already stored, not deliver it again, and clear it from the server.

The existing binary test cuts the connection during the second retrieve on both a POP3 and an IMAP box. It checks that no partial file is left behind and that the failure is logged. It says nothing about the following run. Because the session broke, the deletes sent for the small message were never committed, so the server still holds it. A fresh receive would fetch it again and write a second queue file. I want to extend this test rather than add a new one, because the broken-session state it builds is exactly the situation I need.

The test should reset each box's port to 0 so the cut no longer happens, rewrite the config, and run receive again. For every box, the queue folder should then hold exactly two files. For IMAP that is "1.mail" and "2.mail". For POP3 it is the PopFile names for "small" and "large", sorted. The server mailbox for that user should end up empty. A unit test elsewhere covers the log line for an already-stored message, so this test only needs to check files and server state.